Every file upload waits a full round trip for the server's go-ahead before any data moves, which slows batches of small files. On plain data connections the bytes should follow the upload command straight away. A refusal arriving mid-send must still surface as the server's own reply, and the session must stay usable.

Today putFile opens the data connection and calls startTransfer for STOR, which waits for the server's reply before sendData begins. On plain connections the server simply reads the data once it accepts the command, so I can send STOR with sendCommand and start writing at once. sendData can then pick up the go-ahead or the refusal while sending, with finalReceived left false. I keep startTransfer for secure data connections, since those probably need the go-ahead before the TLS handshake on the data socket can proceed. If sendCommand fails, I close the data socket before returning.

The catch is a large file. Its bytes are already in flight when a 553 arrives, so sendData probably fails and goes through abortTransfer. That path reads the final reply and then always returns fail(code), which loses the server's text. I make abortTransfer return refused(r) when the reply is 4xx or 5xx. I leave out 426, the normal answer to an abort, and user cancellation with OperationCancelled, so both keep their current result. The test uploads a 16 MiB file that the server refuses. It checks for InternetExtendedError and the "553 Could not create file." text, then checks that getCurrentDirectory still returns "/", which shows the control channel stays in step.